The lyrics-offset "L" label in the top panel is laid out on the right-hand side next to the song position, and it moves whenever the panel is resized. It should instead sit as a small fixed marker under the play lamp. It should be centred and show a pointing-hand cursor so users can tell it is clickable. The volume label should close up the gap it leaves.

Right now BuildPanels creates L_LyricsOffset with no geometry of its own. PanelTopResize places it relative to the right edge at right - 140, 16 pixels wide and 40 tall, between L_Volume at right - 176 and L_SongPosition at right - 120. That makes it a tall strip beside the position readout. It sits nowhere near the play lamp, and nothing shows that it opens the lyrics offset. Because the play lamp lives at a fixed spot on the left, the label only needs a fixed geometry set once in BuildPanels: 14 by 14 at (68, 36), centred, with Qt::PointingHandCursor. Keeping it in PanelTopResize would just recompute a position that never depends on width.

With the label gone from the right side, L_Volume moves in from right - 176 to right - 156. That keeps its 30-pixel width, ends at right - 126, and leaves a gap of about 6 pixels before L_SongPosition. L_Volume is hidden at startup, but whatever shows it later will use this spot. The click handling for the label probably lives elsewhere and still needs a check that it works on the smaller hit area. A check should confirm the label keeps its geometry across resizes and does not overlap the play lamp or the buttons.